The tool text table reads awkwardly next to the rest of the launcher code. Its header is the only one with a prefixed, mixed-case file name, while its neighbours use lower-case snake_case. Its lookup accessor repeats the class name in capitals, so call sites read `table.ToolText(id)`, even though its sibling `store()` is lower camelCase. The same capitalised style appears elsewhere, for example in the settings loader. I want tool text lookups and the settings loader to follow one naming convention, so the code reads uniformly and new code has one clear pattern. Behaviour must stay exactly as it is.

Today the tool text tests include `launcher/K3_ToolText.h` and look up entries with `table.ToolText(id)`. In the same tests the table is filled with `table.store(id, text)`, so one class mixes a capitalised accessor with a lower camelCase mutator. The other includes in this file, `launcher/tests/test_support.h` and `shared/testing/odd_files.h`, are lower-case snake_case paths. The tool text header is the odd one out, with a prefix whose meaning is unclear and mixed case. `LauncherSettings::Load` has the same capitalised style, so this is a wider habit rather than a one-off.

The cause is purely naming. `ToolText` as a method name also repeats what the receiver already says. `table.text(1201)` reads better than `table.ToolText(1201)` and matches `store`. For the header, `launcher/tool_text.h` fits the directory's existing convention. For the settings, `LauncherSettings::load` matches lower camelCase member functions.

I could keep the old names as deprecated forwarding wrappers, or add a second header that includes the new one. The code gives no sign that either is needed, since these are internal launcher types. Keeping two spellings of one accessor invites new code to pick the wrong one and leaves the inconsistency in place. A straight rename, with every caller updated in the same change, is cleaner. The compiler will flag anything I miss.

Behaviour must not move at all. The tests pin several things that must keep holding after the rename:
- Lookups for ids 1001 through 2001 return what was stored.
- Ids 1000 and 2002 come back empty even after `store` was called with them.
- A missing file gives "E:File not found: K3TOOL.NL" and leaves every id empty.
- Anything that is not a regular file gives a "File-Error" box, apart from the case the test itself expects to report not found.
- The file name matches without regard to case.
- LF-only line ends work.
- Random input never yields an entry longer than 255 characters.

`ReadToolTexts` keeps its name here. I am only touching the table's accessor and the header path, not the free reader function.

Beyond this test file, I need to update every production caller of `ToolText(...)`, the definition in the header and its source file, and every `#include` of the old header path. I also need to update the build description that lists source and header files, which is probably a CMake or project file I still need to check. The include guard or `#pragma once` in the renamed header may carry the old name and should follow. For the settings side, every call to `LauncherSettings::Load` has to become `load`, along with its declaration. The rename from `K3_ToolText.h` to `tool_text.h` differs by more than letter case, so case-insensitive file systems should not be confused by it.

As for testing, no new behaviour needs pinning. The existing suite covers ordering of boxes, plain and scrambled files, decoding per id, missing and irregular files, case-insensitive names, line endings, range bounds and random input. So the test file only needs its include and accessor calls switched to the new names, with every assertion otherwise identical. If all those cases still pass with only the names changed, that shows the rename is purely cosmetic.